The CSV reader and the workbook reader each carry their own copy of the rule for interning a column's texts. The rule stores repeats once while a column repeats and stops once its texts hardly repeat. The two copies can drift apart. I want the rule defined once and shared by both readers, with the same threshold, so both readers keep behaving as they do today. I also want a test that pins the behaviour down.

Today CsvColumnTyper::pool_text keeps its own TextInterner and an interning_ flag, and counts texts_pooled_. Once interner_.distinct() exceeds a local DISTINCT_BEFORE_JUDGING of 4,096 and is more than half of texts_pooled_, it clears the interner, stops interning and calls reserve_pool. The workbook reader repeats the same arithmetic in its ColumnTexts struct and its own pool_text. I'll pull this into a RepeatedTexts class next to TextInterner. It holds the StringPool, the interner, a judged() count of texts added while interning, and interning(). add() returns an index from the interner while interning and from a plain pool add afterwards. I'm deliberately leaving the pool reservation out of the class, because only the CSV typer reserves the pool when interning stops, and it needs expected rows. The typer instead notices the flip by comparing interning() before and after add(), and reserve_pool reads judged() in place of texts_pooled_. The workbook reader just keeps a vector of RepeatedTexts per column and emplaces each one with the pool.

The test should check two cases. In the first, 100,000 adds over 1,000 distinct texts keep interning, and the pool ends up with exactly 1,000 entries. In the second, with unique texts, interning holds through index 4,095 and turns off at the 4,097th distinct text. The index returned for that text must still read back as "name 4096". After the flip, adding the same text twice must give two different indices.